Tables that have descending or function-based indexes come out in the generated documentation with Oracle's hidden system column names in place of the real columns or expressions. Every document should show the expression each hidden index column stands for, so readers can see what the index actually covers.

Right now both index paths print user_ind_columns.column_name as it is. One path is the model builder's Indexes, which reads OCIIndexColumns. The other is the classic table entry, where WriteQueryTable writes the "sarake" field. For a descending or function-based index, that name is a generated hidden column, which means nothing to a reader. The mapping lives in user_ind_expressions, matched to user_ind_columns on index_name and column_position. So I am adding a new query, OCIIndexExpressions, keyed by table name, and bumping kQueryCount from 24 to 25 so the kQueries array size check still holds.

I put a shared reader in index_expressions.h that returns a hash from hidden column name to expression and descend flag. Both the model builder and the classic writer can then use it instead of each rejoining the query. A column that is not in the hash falls back to its own name. In the model, descending-ness stays its own flag. The classic table has no column for the order, so it appends " DESC" after the expression instead. Tests should cover a plain index (unchanged), a descending one, and a function-based one.